Several browser-client tests wait up to 10 seconds for the start page request "/master/login" after a restart, a kill, or a reload command. Those waits are far longer than a healthy client needs, so a regression that makes these loads slow still passes, and a failing run sits idle before it reports. The waits after a restart, after the next start following a kill, and after the reload command should be tightened to a bound close to real behaviour. A slow reload should then fail the test instead of going unnoticed, and failures should surface sooner.

Four tests in this file pass an explicit 10 to WaitForRequest when they expect "/master/login" to arrive again. Those tests are SessionAndPersistentCookiesSurviveARestart, EngineFolderGoesAtExitAndAfterAKill, CtrlClickOpensAWindowThatTakesOverTheChannel and CommandsReloadTheStartPageAndExit. In the first two the wait comes right after client_.Start(). In the other two it comes after posting kWmCommand 32008, which reloads the start page. A 10-unit ceiling probably comes from caution about cold starts, but it means a reload that takes most of that window still counts as passing. It also hides slowness that a cashier would notice.

I'll lower each of these to 2. I'm changing the explicit argument rather than WaitForRequest's default, because other calls such as the first ASSERT_TRUE(WaitForRequest("/master/login")) in CommandsReloadTheStartPageAndExit rely on the default, and I don't want to disturb them here. The behaviour tests in the sibling file get the same treatment. The ctrl+F5 and post-crash F5 reloads there get 3, since they probably do more work than a plain reload. In this file none of the four waits follows a cache-clearing reload, so 2 fits all of them.

The edge case is the restart after a kill in EngineFolderGoesAtExitAndAfterAKill. The new client has to clean up the dead client's run folder before it loads, and that extra work could push close to the tighter bound. If that test turns flaky, it deserves a slightly larger value rather than a return to 10. The tests themselves pin the behaviour: the start page must be requested again within the short bound after each of these events. Any follow-on assertions, such as the Cookie header on the second "/master/login", still apply afterwards.